The Preferences dialog carries its own copy of the OK/Cancel/Help button row, its own button wiring, its own Help handler, and its own "fill the fields once, on first show" logic. The Login and Open Lab dialogs have the same boilerplate, each written slightly differently. This should be shared so that every dialog gets the same button order, default-button behaviour, guarded handlers and first-show population. Preferences should look and behave as it does now: same title-only window, an "Ok" caption, Help opening the Preferences topic, Cancel closing without saving, and settings loaded once when the dialog first appears.

Today TPreferencesForm derives from QDialog and passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint to the base constructor. It builds OkBtn, CancelBtn and HelpBtn by hand, lays them out in a stretch-led QHBoxLayout, and connects them through the local `guarded` lambda, with Cancel going to QDialog::reject. It overrides showEvent to call FormActivate under GuardedUi. FormActivate returns early if Activated is set, copies Settings into the widgets, enables ClearAutoLoginBtn based on the credential file, and sets Activated only at the end. HelpBtnClick just calls ShowHelp(kPreferencesHelpContext). The login form and the open-lab form repeat almost the same code, built around QDialogButtonBox.

I am moving all of this into a shared DialogFrame base under platform/ui, next to Help and DialogRunner, which are relocating there too, so the includes here change to the new paths. The base creates the three buttons with the same object names, makes OK the default and turns off auto-default on Cancel and Help. It routes OK and Help through GuardedUi to virtual OkBtnClick and HelpBtnClick, exposes buttonRow(), and owns showEvent and the Activated guard, calling a virtual fill() once. Help looks up helpContext() and does nothing when it is 0. I could have kept each form's QDialogButtonBox and only factored out the connections. But the button box reorders buttons per platform and needs the accepted signal disconnected wherever OK validates first, which the login form had to do. A plain row keeps the order Preferences already uses.

For Preferences the constructor now calls DialogFrame(parent) and sets the window flags with setWindowFlags in the body. That is fine because it happens before the dialog is ever shown. The base captions OK as "OK", so I set OkBtn's text back to "Ok" to keep what users see here. The layout appends buttonRow() under PageControl. The three button connections go away, but the `guarded` lambda stays for the remaining controls. FormActivate becomes fill() with no guard of its own, and HelpBtnClick disappears.

The header still needs work: change the base class, drop the button members, showEvent, HelpBtnClick and Activated, declare fill() as an override, and add a helpContext() override returning kPreferencesHelpContext. Otherwise Help silently becomes a no-op. OkBtnClick has to be an override of the base virtual so that OK still runs the save logic rather than a bare accept(). I still need to check the header for that. I also need to check whether Help.h is still needed here once ShowHelp is no longer called directly; the help-context constant may live there.

One behavioural shift needs care. The base sets Activated before calling fill(), whereas the old code set it after a successful fill. If fill throws partway, GuardedUi catches it, but a later show will not retry the fill. I think that is acceptable, since a half-filled form that refills on every show is worse, but I should note it. The Enter key also now reliably hits Ok, because Cancel and Help are no longer auto-default.

A test should show the dialog twice and check that fill populates DatabaseDirectoryEdit from Settings only on the first show. It should find OkBtn, CancelBtn and HelpBtn by object name, check that OkBtn reads "Ok" and is the default, and that Cancel rejects without touching Settings. It should also confirm that OK still goes through the form's own OkBtnClick and that helpContext() returns the preferences context.